When an archive generation runs, the user whose work list gets recorded is taken from the second space-separated word of its command line. That breaks when the command line has extra spacing, quoted arguments or other formatting. The user should be taken from the command line's first argument, parsed the same way the rest of the system parses command lines. Otherwise the archived statements are missed or read for the wrong user.

Right now WatchedDatabase::NoteArchived returns unless the request's first value is "P". It then takes the command line from Value(2), finds the first space and cuts out the text up to the next space as the user. Leading or doubled spaces give an empty or wrong user, and a quoted user name containing a space gets cut in half. The TEMPO read of "ARCHIVEBORDCAISSE" + user then misses. A failure there probably drops into the catch below, so log_.archived silently stays empty.

Rather than hardening the find/substr logic, I'll use orbalink::CommandArguments on the command line. It is probably the orbalink library's own parser, so the user we read is the one the program itself receives. That means including "orbalink/Orbalink.h". I'll skip the note when the argument list is empty, which replaces the old no-space early return. The comment needs to say "first argument" rather than "second word". Tests should cover a plain command line, extra spaces, a quoted user with a space, and a line with no arguments, which must leave log_.archived untouched.